Pages that list many rows, such as the clerking page's recent sales, copy every finished row into the list and then copy the whole list into the page values. On a large event that is wasted work. The lists should be built without those copies.

In show_clerking, each recent sale becomes a row through sale_data, and rows.push_back takes a copy of it. Then values.set("recent_sales", rows) copies the whole list a second time. The mustache data type only offers a const view of a list's elements, so there is no direct way to move a row into place. Another file already has a local append_object that pushes an empty object and hands it back through a const_cast. I'm making it a shared helper and using it here as append_object(rows) = sale_data(...). The returned temporary is assigned straight into the slot, so the row isn't copied a second time.

For the list itself, values["recent_sales"] = std::move(rows) moves the list into the values, where set would copy it. That is fine because rows is not used after that point. has_recent_sales still reads from recent and not from rows, so the move doesn't touch it. The same pattern goes into the bidders and invoices pages. A test should check that the rendered recent sales come out in the same order and with the same content as before.